The contracts module exposes two near-identical validate entry points, one for OpenAPI and one for AsyncAPI, that differ only in the contract kind. Every caller repeats the same ternary on the kind to pick between them. The same pattern shows up for scaffolding. Callers that already hold a kind should be able to validate a contract by passing that kind, with no branching and no duplicate wrappers to keep in sync.

Right now `validate_openapi_contract` and `validate_asyncapi_contract` are public one-line wrappers. Both forward to `validate_yaml_contract` in the anonymous namespace, with `ContractKind::openapi` or `ContractKind::asyncapi`. The command runner and the YAML contract check each already have the kind and then branch back into one of these wrappers. That is pointless, since the kind is already a value. I will move the anonymous namespace's closing brace up, so it ends right after `check_contract`. That leaves `check_contract_text` and `validate_yaml_contract` at namespace scope. Then I drop both wrappers and declare `validate_yaml_contract` in the header. One doc comment there carries both kinds' field rules.

I am also reordering the parameters to (root, cwd, kind, target) so they match how `scaffold_yaml_contract` takes the kind before the reference. Behaviour stays identical: the same resolve-then-check flow and the same relative path result.

The callers in the command runner and in `check_yaml_contract` need updating, and the tests' helper can pass a `ContractKind` instead of a function template. The tests should still pin the not-found messages for both kinds, with the right display word and init hint. They should also pin that an existing path beats a workstream id.